When a report query reads a table through a star, as in `select * from nbys` or `h.*` in a join, the code that works out which tables' figure columns a query reads misses that table. It only notices columns that are named one by one. Such a table should count as reading all of its figures. `count(*)` should still count as reading none.

Right now `tablesReadBy` builds a `qualifiers` alternation for each table: its aliases plus the bare table name. For every figure column it checks two things. The first is whether the query names the column qualified, like `h.fy`. The second, when the table is also named without an alias, is whether the column appears with no dot before it. A star matches neither check, so `select * from nbys where cph like :_cph` reads no figure and the table is dropped from the list. `select h.*,m.bh ...` drops `fldzz` the same way. The cause is that the code only looks for columns by name.

I'll add one check that runs before the per-figure loop. If the query reads every column of the table, `read` becomes the whole `figures` list. That check is a regex for a star that comes right after `select`, `select distinct` or a comma. There is also a second regex for one of the qualifiers followed by `.*`. Because the first form needs `select` or a comma just before the star, `count(*)` does not match, since there the star follows a parenthesis. A bare star counts for every table the query names, which is right for joins too. The regexes are case-insensitive. Tests should cover a plain star, an aliased star in a join giving only `fldzz`, and `count(*)` giving nothing.